Several statements in the page-and-bar control registration code are wrapped in a way that does not match how the project's formatter lays out code. Examples are the kStreamedClasses initializer and the published-property loop in RegisterNotebookProperties. Sibling files have the same problem. The goal is to bring these lines into the formatter's layout with no change in behaviour, so that the formatter check stops flagging them and later diffs stay clean.

Today kStreamedClasses lists its five class pointers across three lines, two on each of the first two lines and one on the last. The formatter's fill style packs three entries on the first line and two on the continuation. In RegisterNotebookProperties, the range-for over PublishedControlProps breaks right after the colon and wraps the string list on its own. The formatter instead keeps the call on the for line and splits the initializer list inside the braces. The cause is probably code written by hand or under an older configuration and never reformatted. I'm just re-running the formatter's layout, not inventing a new one. I won't touch class order, the property names, or anything else, because order in these arrays and lists may matter to registration.

The related files need the same treatment. In ExtCtrlsClasses, a long single-line for body moves onto its own line. In SplitterEntry, the ControlEntry call wraps after the '='. In ControlBarEntry, the OnBandMove and OnBandPaint lambdas are re-indented. No new test is needed. The existing registration tests should still pass unchanged, and the formatter's check on these files should come back clean. That confirms the edit is purely whitespace.